Opening a database to read can hang when another thread of the program happens to hold SQLite's main mutex at that moment. Likely holders are the log's checkpointer or the grid's count. The reader appears to run in a forked child, and that child inherits the mutex as taken with no thread left to release it, so it waits forever. The reader should start afresh, with none of its parent's locks, and read the file at once whatever the other threads are doing. We also need a test that reproduces this timing reliably and fails instead of hanging.

The existing tests in this fixture already check that the reader's child keeps none of the parent's files and releases its lock when it ends. Nothing covers locks held in memory rather than on files. A forked child gets a copy of every mutex in the state it was in at the fork. If some other thread of the parent held SQLite's main mutex at that instant, the child's copy stays taken and no thread in the child owns it. The first SQLite call that needs it blocks for good. In real use this is a race that depends on a checkpoint or a count running at the wrong moment, so it is rare and hard to reproduce.

The fix itself probably belongs in how the reader process is started. It should begin from a clean program image, or at least touch no SQLite state it inherited, so that what the parent holds does not matter. I still need to check where the reader is spawned. This change is about making the failure deterministic so that fix can be tested.

To force the timing I use pthread_atfork. The prepare handler asks a dedicated holder thread to enter the mutex from sqlite3_mutex_alloc(SQLITE_MUTEX_STATIC_MAIN), and waits until it reports Held. The parent handler asks it to leave and waits for Free. There is no child handler, so in the child the mutex stays held by a thread that does not exist there.

I use a separate thread rather than taking the mutex in the forking thread because the bug is about another thread owning it. That also matches the real checkpointer and grid cases. The hand-off goes through a std::mutex and a condition_variable with an explicit state: Free, Take, Held, Release, End. That way each handler returns only once the SQLite mutex really is taken or released.

There are edge cases. pthread_atfork cannot be undone, so I register the handlers once behind a static flag and route them through a static sActive pointer. The destructor clears sActive before stopping and joining the thread, so later forks in other tests do nothing. The holder must only take the mutex while a fork is in progress, never in between, or it would block the test's own SQLite calls. New includes are pthread.h, sqlite3.h, condition_variable and mutex; I should confirm that thread and chrono are already pulled in.

The test pins down two things. Opening nwind.mdb with OpenDatabase(path, false, true) while the holder is armed must still return table definitions, so the count is greater than 0. It must also finish in under 10 seconds, with a message saying the reader waited for a lock of its parent's. A bounded timing check is better than letting the test hang, so a regression fails visibly instead of stalling the suite.